Plant-cell illustrations rendered from YAML layer descriptions have no way to draw cytoplasmic strands, the thin bands of cytoplasm that cross the cell sap. Authors have to fake them with other layer kinds, which look wrong. I want a layer kind that draws strands between given endpoints in region coordinates. Each strand should have a core colour, an optional edge colour, a configurable width and a slight waviness. The strands should keep the same width whatever the region's aspect ratio and have smooth, unstepped borders.

Inside paintLayer, a layer is dispatched on its `kind` string. Each branch reads its parameters from the YAML node and paints per pixel through forEach, which hands it pixel and region coordinates, and at(x, y) addresses the target pixel. There is no branch for elongated features, so I add a "strands" branch before "gradient". It reads `color`, `edge` (defaulting to the core colour), `width` (default 0.02), `wave` (default 0.01) and a `list` of four-number entries [u0, v0, u1, v1]. I could build strands from a chain of existing shapes, but a per-pixel distance to a segment is simpler and naturally anti-aliases.

For each pixel I scale u by `aspect` so that distances are measured in v units. I project onto the segment and skip pixels with t outside [0, 1]. The perpendicular offset is shifted by a sine of t to give the wave. The half-width is modulated by a cosine so the strand looks organic. Coverage and the core-to-edge blend are both feathered over one pixel (1/h in v units) with mixRgb. I assume mixRgb clamps its factor, and I still need to check that. A zero-length strand would divide by zero through len, so degenerate entries need care. A test should render one horizontal strand and confirm its width and its soft one-pixel border, and also check that t clipping leaves nothing past the endpoints.